The file explorer has no search. Users cannot press Primary + K to find places or items over the window, and the platform's search, including the automation door's "search" request, gets nothing from this app. Users want a search surface in the explorer, and the app's catalogs should be offered to platform search. Results should stay current as places change and arrive without blocking the UI.

Today the explorer widget loads its first location in the constructor and reports any places load problem. Each tick, `update` redraws only when thumbnails finish. `draw` ends with the overlay and the status bubble. `next_wake_deadline` asks for a 50 ms wake only while thumbnails are pending. The platform now has a `search_providers()` hook on widgets, and the automation server runs queries on a search thread. For the explorer to take part, its catalogs need to know the current places, and its own search surface has to render, poll and wake like the thumbnail loader does.

I keep the search logic in its own source file, with `SearchArea` holding the catalogs, and wire it into this file at a few hooks. The constructor publishes places once after loading, and `settle` publishes again after each command so renames and bookmarks show up. `update` polls for finished search results and marks a redraw. `draw` paints the search last, on top of the overlay and the bubble. The wake deadline also uses the 50 ms tick while a search is pending, so results appear without input. Semantic actions have to route search nodes first, and accessibility appends them last. Tests should check that the catalogs reflect places after a command, that pending results cause a wake and a redraw, and that the surface draws above the status bubble.